Importing draws into a lotto works only through the window. The Qt handler holds all of the logic: it checks that the chosen lotto owns the grid, reads the file, previews it, asks for the day/month order, merges the draws, writes draws.txt and keeps the current draw selected. The other lotto commands already keep their logic outside the window, where tests can reach it without a GUI. Import should work the same way, so that its refusals, the order question, the review contents and the merge can be tested directly. What the user sees should stay the same.

Right now LottoWindow::import_draws calls import_refusal itself and builds a LottoOutcome by hand. It reads the file with read_file and shows its own message if the read fails. It calls preview_import, and calls it again with the chosen DayMonthOrder when order_needed is set. Then it runs the review dialog, write_import, and the loop that finds the previous current draw again among the sorted rows. Dialogs and decisions are mixed together, so none of this can be tested, unlike save_draws and the other handlers in the ds namespace.

Import has three dialogs (file, order choice, review), so one handler can't cover it. I'll split it at the dialogs into four steps that the window calls between them. import_start returns a LottoOutcome that refuses with focus on the name. import_read returns the text or a message that names the file as shown. import_review takes an order_choice where -1 means not asked yet, and 0 or 1 pick day/month or month/day. When the order is needed and hasn't been asked, it returns the question and the two choice captions. Otherwise it returns the preview message as a refusal, or the summary, the grid and an accept caption. The caption is "Import" only when fresh is above 0, and empty otherwise, so the dialog just closes. import_finish writes the merge and hands back owner, current_row and a status line. The window keeps the dialogs and applies the results. I'd rather return the choice captions as data than hardcode them in the window, because then the wording is tested along with everything else.

There are a few edge cases. If there was no valid current row, meaning current_row is below 1 or not below rows, the last row becomes current. A failed write leaves written false and carries the message, and the window must not touch owner_ or current_row_. A user who cancels the order question still stops the flow in the window. The header needs draw_import.h for ImportPreview, and the window no longer needs that include or files.h.

The test should import into a two-draw history one date before the first draw and one between the two. It should check that accept is "Import", that the old row 1 becomes row 2, and that the status reads "2 draws added to 'A'; 4 draws in all."